The Game menu offers New, High Scores, Options and Exit, but nothing helps a player learn which cards to keep. Players want an optional "Show Strategy" item in the Game menu. While it is checked, the strip under the pay table should name the hold that pays most on average for the dealt cards, with its expected payoff at the current bet. Between hands the strip should look exactly as it does today. The choice should be remembered across sessions, and nothing should be stored for players who never turn it on. The table should also be playable from the keyboard.

Today the Game menu has six entries: New, Show High Scores, a separator, Options, a separator and Exit. Exit sits at index 5 with Alt+F4, and no entry can be checked. The strip below the pay table only ever shows the payline hint. The exit test checks that the game type, score and player name are written to the settings key. Nothing is stored about a strategy display, because none exists. My job here is the test file, but the tests fix the behaviour the window has to provide.

I want the new item, "Show &Strategy", to come right after Options and before the separator above Exit. A hint about holds belongs with the game options rather than with leaving the game. That moves Exit to index 6, so the existing assertion on its shortcut has to move with it. The new entry at index 4 must be checkable and unchecked on a fresh store. Turning it on goes through onMenuSelect(14), the same path the menu uses, which keeps the test close to what a click does.

Computing the best hold means building tables for the current game type, and that probably takes a while. The window builds them off the event loop and repaints the hint rectangle when they are ready. The test therefore cannot compare pixels right after switching the option on. It grabs the strip, a 300 by 20 box at (300, 200), before the switch. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the strip differs. The timeout of 120000 ms is generous on purpose, so a slow build machine does not cause false failures. Between hands the strip must fall back to the payline hint. To check that, I toggle the option once in the Over phase, grab the strip, toggle it back and compare. The two images must be identical.

The same test drives a round from the keyboard, which the window handles through a key-press override. Return deals and reaches Holding. Pressing 3 toggles the third card, index 2, from Hold to Discard and back. Enter draws and reaches Over. Doing this inside the strategy test keeps one exposed window, one sign-in and one dealt hand.

For persistence I use MemoryRegistryStore across two windows. The first window leaves the option on, so after it is destroyed ShowStrategy must read "1". A second window on the same store must start with the option on. Switching it off there must store "0". The window only writes the value when it differs from what was loaded. The exit test therefore gains a check that ShowStrategy is absent when the option was never turned on, so older settings keys stay untouched.